Dumping large octet strings as hex is slow: each byte goes through a separate digit-formatting call and a small append onto the current line. Big binary values should dump noticeably faster, and the output must stay exactly the same, including the "H' " prefix, the "   " continuation lines and the wrapping at hexBytesPerRow.

For Form::kOctet, TreeDump now opens a line with "H' ". For every byte it checks whether to start a new "   " line, calls HexDigits into a stack buffer, patches in a trailing space, and appends three characters to texts.lines[lineCount - 1]. That is a function call, an index lookup and a possible reallocation per byte, which adds up on long values. I will instead build the output one row at a time. Each row gets its prefix, and I resize the string once for the bytes it holds, 3 characters per byte. I then write the two nibbles from a 16-character table and a space. This keeps NewLine() and the row layout as they are and only changes how the bytes are written. I assume HexDigits gives uppercase digits, probably as in "%02X", so my table should be uppercase; I still need to confirm that.

For edge cases: when hexBytesPerRow is zero or less, the per-row count becomes length, so there is a single unwrapped line. A do-while makes sure an empty value still produces the lone "H' " line, as it does today. A test should compare output against the current code for empty input, exact multiples of hexBytesPerRow, partial last rows, no wrapping, and bytes with the high bit set.